The trailing comments on the fields of TExportOptions do not line up: IdentityInsert's comment sits one column further right than the others. Align them so the struct reads cleanly and matches the project's formatter output, and leave behaviour untouched.

In TExportOptions, the comments after Dialect, TableName, Reseed and NotNullText start one column short of the comment after IdentityInsert. That field has the longest declaration, so the formatter's trailing-comment alignment wants every comment in the block pushed out to its column. The fix is to add one space before each of the four short comments. Shortening IdentityInsert's spacing instead would leave it one space from the next formatter run, which would just undo the change.

This is whitespace only. No field name, default value (0, false, empty string) or comment text changes, and OnRow with its comment above stays as it is. The same reformatting pass is probably touching the tests elsewhere, such as rewrapping long calls and EXPECT_EQ string literals, so those should stay layout-only too. No new test is needed; the existing script-assembly tests still passing is the check.